The call analysis (Who_Calls_Who) runs on one thread and is slow on large projects. Helper threads should walk module procedures ahead and look names up in the shared collections while the main thread builds the call records. The records, their numbers and order, and the error messages must stay exactly the same.

Today FindEntry always calls Index() first. That hashes and files any entries added since the last lookup, so a lookup that looks read-only actually changes slots_ and indexed_. If several threads look names up in the same collection at once, one of them may be rebuilding the index while the others read it. My plan is to index every collection the analysis touches before the helpers start: the global name space, each module's private name space, and the members of the objects filed there. Even so, a collection can gain entries later, or one may be missed, and a helper must never touch the index. The plan is a thread-local flag that the helpers set when they start. With the flag set, a collection whose index is current is looked up as always, and one with unfiled entries is scanned linearly over the live entries.

I prefer a per-thread flag to a lock, because the main thread keeps its normal path and pays only a size check and a flag test extra. The scan compares KeyOf against the folded key and skips dead entries, which matches what a lookup through the index would find. The thing to test is that analysis with 0, 2 and 7 helpers gives identical records and errors across the fixtures and a generated project.